Several sources have drifted out of the project's formatting. Argument and initializer lists that continue over several lines no longer line up under the opening bracket: the column lists and row values of the orders, purchases and losses inserters are examples. Trailing comments on struct members, settings fields and view methods no longer sit in one column either. The code should read the way the formatter lays it out, so a formatting check passes and later reviews show only real edits instead of alignment noise. Behaviour must not change at all.

The writer code builds three inserters that matter here: orderRows for PEDIDOS, purchaseRows for COMPRAS and lossRows for PERDAS. Each takes a braced list of column names, and the loops call each one with a braced list of values. Those lists wrap over several lines. Their continuation lines start a few columns left of where the first line's brace opens. For orderRows and its call they are two columns short. For lossRows they are two short. For purchaseRows they are five short, both in the constructor and in the call inside the invoice loop. The neighbouring inserters, such as the PEDIFORM formulas one and nfiscal, are already aligned. So this is local drift, probably left behind when these variables got their current names and the continuation lines were not re-indented.

The fix is only whitespace. I re-indent each continuation line so it sits exactly under the first element after the opening brace, which is what the formatter's bracket alignment produces. I could have broken the lists after the opening brace with a plain fixed indent. That would disagree with the style the rest of the file and project visibly use, for example in the formulas inserter. The next formatter run would then undo it, so alignment under the bracket is the right choice.

The same problem shows up elsewhere, so I handle it in the same pass. Trailing member comments drift off a common column in several places: Component, PurchaseLine, SuiteSettings, FormRecord, RunValues, RegisterItem, BalanceLine, ConferenceInput and CountDifference. LoginView's name() comment is also out of line with the one on password(). I align each consecutive block's comments to one column. In RegisterItem the unit and list comments actually move left, because the formatter aligns per run of commented lines and not to the widest line in the struct. Two call sites continue onto wrapped lines. One is the setCommandText call that builds the BSPOAQUI query. The other is the user and password QCommandLineOption initializers. Each gets its continuation lines aligned under its own opening bracket.

Edge cases are about keeping tokens untouched. The column-name strings, their order and the value expressions must stay exactly as they are. This includes the controlled ternaries that yield Value("RG") or an empty Value, and the "ANA B. C. MOURA" versus "RAFAEL T. LIMA" choice on l.code % 3. Any slip in the column lists would silently misplace data in the generated tables. Moving lines right makes some, such as the purchaseRows column list, longer. Whether they still fit the configured limit, or whether the formatter would rewrap them, needs a look. I keep the element-per-line grouping the formatter accepts rather than rewrapping by hand.

Nothing else has to change to support this. No signatures, names or includes move, and every other file only gets whitespace. I still run the formatter over the touched files afterwards. If it rewrites anything further, the alignment I chose is not what it wants and I take its output.

For verification, a formatter dry run over these files should report no changes. A build should give the same object behaviour. The existing tests for the generated PEDIDOS, COMPRAS and PERDAS rows, if there are some, should pass unchanged, because column and value order are untouched. A whitespace-insensitive comparison of the before and after sources should come out empty. That shows no token has moved.